Cropping training samples from detections means the sample cropper reaches directly into the detection view widget. That coupling makes the cropper hard to test and reuse without the whole detection UI. The cropper should depend only on what it needs about detection crops, with the main window still doing the wiring.

Today the main window builds SampleCropper with the DetectionView itself, so the cropper sees the whole view widget. I want a small non-widget object, DetectionCrops, built over the DetectionView and passed to SampleCropper in its place. Because it is not a QObject child, the main window owns it through a std::unique_ptr. That needs the memory header, and a forward declaration is enough in the header as long as the destructor is defined where the type is complete. I should check that MainWindow's destructor is out of line. The object has to be built after m_detection and before m_cropper, and it must live at least as long as the cropper.

In the same pass BoxFileJobs takes the catalogue store rather than the CataloguePanel. It then announces loaded cascade colours through a cascadeColorsLoaded signal, which I connect to CataloguePanel::showCurrentCascade. A test should confirm that crops still come from the current detections and that loading colours refreshes the catalogue display.